Building a form with the Section/UIWrapper API today gets you text fields, labels, buttons, drop-downs and check boxes, and little else. There are no spin boxes, sliders, progress bars, multi-line text areas, date fields or radio groups. Once a form is built, the only way to read a field, set it, enable or disable it, show or hide it, or refill a drop-down is to fetch the raw QWidget by name and cast it. The API should cover these common widgets, and should let you get and set values by name, singly or as a whole map. Bad input should raise clear exceptions and leave the form unchanged.

Right now a Section can add a widget, label, text field, button, drop-down and check box, registering each under a name that find() resolves. After creation the caller gets no more help. To read what a user typed, they fetch a QWidget* by name, guess its concrete type, cast it and call the matching Qt getter. Setting, enabling, hiding and refilling a drop-down all work the same way. That leaks Qt types into every form that wants to be simple. The set of widget kinds also stops short of the controls most settings dialogs need.

I'll add six creation methods: add_spinbox, add_slider, add_progress, add_text, add_date and add_radio. Each follows the pattern add_checkbox already uses: it takes an options struct, calls requireAlive first, registers the name, connects the callback through detail::invokeGuarded, and finally calls _add with the stretch. The ranged kinds share one validation helper that runs before anything is constructed. min > max or step < 1 raises invalid_argument, and an out-of-range value raises out_of_range, so a failed call registers nothing. A date field checks its range the same way but skips a null date. add_radio needs an empty list rejected and `current` checked as an index. Its registered widget is a plain QWidget holding the buttons, so reading it back needs a small radio-group helper that knows which option is checked. Callbacks fire on changes only, never for the initial value, to match add_checkbox.

For access by name I'll give Section a QVariant value(name) that dispatches on the concrete type find(name) returns. Text-bearing widgets, drop-downs and radio groups give a QString. Check boxes, radio buttons and checkable buttons give a bool. Spin boxes, sliders and progress bars give an int, a QDoubleSpinBox gives a double, and a date edit gives a QDate. Tables and plain widgets raise invalid_argument, and a missing name raises out_of_range. A templated value<T> converts with QMetaType and throws, naming the target type, when the conversion fails, so a label reading "abc" asked as an int is an error rather than a silent 0. That is the reason to put QVariant, QMetaType, stdexcept and string in the header.

set_value should behave as if the user did it, letting the widget's own change signal run the callback. I won't block signals, because users expect their callbacks to observe programmatic changes too. Setting the current value again is a no-op, and a button's click callback never fires. Type mismatches, unknown entries and values out of range all throw before any mutation. A standalone radio button accepts only true, since unchecking one on its own would leave the group with nothing checked.

values() has to respect find()'s precedence when names repeat in nested sections. I'll add a private collectValues that walks in findBelow's order and keeps the first entry per name. It records an invalid QVariant for valueless widgets so that later duplicates don't overwrite them, and values() drops those invalid entries at the end. set_values validates every entry before setting any, in map order. I'll also add set_enabled, set_visible, and set_options for drop-downs, where the callback runs once when the current text changes, not once per cleared item. UIWrapper forwards all of these window-wide through a findInWindow helper, so it can search the root and the sidebars without repeating the window check.

Tests should cover several things. Each add_* must throw and register nothing on bad range or index input. value() must return the right type for each kind, and value<int> must throw on "abc". set_value must fire the callback exactly once and not at all for the same value. set_values must leave everything unchanged when any one entry is bad. values() must return the same value as find() when a name repeats, and must omit valueless widgets. set_options must fire its callback once.